With a projector beside the laptop, the draw screen takes over the projector. The operator has nowhere of their own to drive the draw. Every control window also comes up on the projector, in front of the audience. An operator's console is wanted. It opens from the stage's menu, sits maximised on the other monitor, and takes the stage's control bar away while it is open. Presenter keys pressed into it should start and stop the draw. Settings and the password prompt should open on its screen. When it is closed the bar comes back. Whether it was open should be remembered.

Right now every auxiliary window (settings, password, change-password, help, all-winners) goes through one CentreOnDrawScreen filter. That filter always centres the window on the draw screen's monitor. The check-in panel also centres itself on m_form's screen. This is fine on a single display. On a two-monitor setup with the stage on HDMI-1, though, all the operator's windows open on the projector. A console on the laptop would be pointless if the operator still had to turn to the projector for each prompt.

In the application code I create a ConsoleCenter owned by LotteryApp and give it the form and the check-in centre. Its window is reached through app.console().window(). I make the centring filter take a function that picks the anchor, so the filter no longer holds a fixed widget. The all-winners list keeps a filter anchored on the form, because the audience sees it. The other windows ask the console for its operatorWindow() and fall back to the form. I could have had the filter read the console directly. A callable is simpler, though, because the console is created after the form and may or may not be open when a window shows. CheckinCenter has to follow the same rule via Dialogs::parentWindow(), falling back to m_form. start() should reopen the console if it was left open, before the restore question, so that question lands beside it.

There are some edge cases. The console must not land on the projector when the stage is already there. It must be maximised and not just moved, and its frame must fit within the laptop's geometry. Keyboard focus in the console must still drive the stage. That is probably done by forwarding key events to the form, which I need to look at. Closing the console has to give the bar back and write Console=0 to the settings.

The test needs the same two-monitor Xvfb setup. It uses Screen=HDMI-1 in the settings and enough entrants to roll. Triggering the form's "console" action should open the window. The test then checks that the console's frame lies within kLaptop, that its width exceeds nine tenths of kLaptop's width, and that its screen is named LAPTOP. RzPanel1 should be hidden while the form stays on the projector. A settings request should put the password dialog's centre on the laptop. After the console is activated, a real X "Next" key should set isRolling and "space" should clear it. Closing the console should bring the bar back and write the setting. Real X keys are used rather than sent Qt events, so that focus routing is exercised.